Reading stored history is slower and heavier on memory than it needs to be. When a run is decoded against its base, any row with a changed cell gets a fresh copy of its whole record, and the chain can reach `kMaxChain` runs. Every read also decodes both the rows and the item list, even when the caller wants only one of them, such as the items view or the table and rows views. Reads should do less copying and less needless decoding, and return exactly the same cells, sequence numbers and item lists as they do today. Damaged data must still be refused.

Today a decoded `Row` keeps its cells as a `shared_ptr<const ItemRecord>`. A row whose mask touches only the sequence bit shares its base row's record. Any other row goes through `make_shared`, which copies every cell of the base record (or of an empty one) before the changed cells are assigned. Across a chain of deltas that is a full record copy per changed row per run, plus a string copy for each changed cell. The bytes are already sitting in the stored record blobs, so I want a row's cells to be string views into those blobs.

A per-cell copy-on-write scheme would still copy text, so I prefer views. For views to work, the blobs must outlive the rows. Each `DecodedRun` will hold the `shared_ptr<const std::string>` records it read, together with those of its base chain. A row decoded against a base can then copy its base row's views as they are and overwrite only the masked cells. `EncodeRow` compares against a `CellViews` (empty when there is no base), so the `EmptyRecord` helper goes away. `Cells` builds an `ItemRecord` from the views, which probably means copying each view into an owned string.

Lifetime is the edge case to watch. Any caller that keeps a cell beyond the decoded run has to own it: `Table` wraps each view in `std::string` before `SetCell`. The unit test that decodes a snapshot from a temporary encoded string has to keep that string in a named variable, because the row now points into it. `ItemTrend` can compare views directly. I am also adding a fast path to `Find`, since rows are mostly numbered 1..n, and `ForEachTable` can reuse one `ResultTable` across runs. `Read` and `DecodeOwn` take `items` and `rows` flags, so `Items` skips the rows and `Rows`/`Table` skip the item list. `ForEach` needs only rows.

The tests should check that every run still reads back byte-exact across snapshots, that a row still encodes only the cells that differ from its base, and that damaged records are still refused. I also need to check that every path that builds a `DecodedRun` fills `records`. Otherwise some views would dangle, which a sanitizer run should catch.